Running the program with --verification on an empty TLE file, a file holding only comments or junk, or a directory gives misleading results. A file with no element set should fail with a clear data-file error and exit status 2. A directory should be refused as not a TLE file, the same way the catalogue run refuses them. Today these cases report success or a vague open error.

Today the --verification branch opens args[1] with an ifstream and only throws DataFileError "cannot be opened for reading" when the stream is bad. Then it calls runVerification and returns success no matter what it found. So an empty file, or one with only a comment and junk, returns kSuccess having verified nothing. A directory may open successfully on some platforms or give the wrong message. I want the same rules the catalogue run uses. First I check std::filesystem::is_directory with an error_code before opening the file, so that a failing stat does not throw. Then I use the objects count that runVerification returns: zero means "holds no element set".

The test needs three cases in a scratch directory: an empty file, a file with a comment and garbage, and a directory named folder.tle. Each must exit with status 2, and stderr must hold the exact message text. That text is the "Error: data file" prefix, the quoted name, and the reason. It should match what the catalogue path prints, which probably needs a check.